When the calculation options window is used without its disease at hand, for example from the processing window's Options button, clearing the incidence "Ignore" box has no way to decide whether incidence's "Exact" box should be enabled again. That decision needs the disease and sex. The window should re-enable it under the same condition its last set-up found.

Right now SetUpWeights and SetIncidenceIgnore both compute ExactEnabled[0] by calling the free IncidenceExactAllowed(disease, sex). So every toggle of the incidence Ignore box needs a Tdisease and a sex. Where the window only holds its state, the caller has neither. The set-up has already worked out the answer, though. So I remember it in the state as a bool member, IncidenceExactAllowed, defaulting to true. I add a one-argument SetIncidenceIgnore(bool) that uses that cached value. Giving the member the same name as the free function means the .cpp calls have to be qualified as kavrel::IncidenceExactAllowed. Otherwise they would resolve to the member.

The two-argument overload keeps its behaviour but also refreshes the cache when Ignore is cleared, as the set-up does. Because the struct uses a defaulted operator==, the new member takes part in equality. That is probably fine, since it is set-up-derived state. Checking Ignore still clears and disables Exact. In a GUI test, the processing window's Options should show Exact enabled for the example disease. Clicking incidence Ignore should then disable it, and ideally clearing it again should restore the cached value.